When an application reloads its configuration, the values it ends up with do not match what a fresh start would produce. A key that the document no longer names keeps its old value instead of going back to its default. A value set at runtime survives the reload. The command-line options given at start are not reapplied on top. A reload should rebuild the configuration the same way the start did: declared defaults first, then the document, then the command line. It should then keep reading the same document on every later reload.

Today a reload loads the document over whatever the configuration already holds. So anything the new file does not mention stays as it was. That covers a key the file has dropped, a key changed through SetParamFromText since, and the command-line overrides applied at start. Those overrides either stay stale or get overwritten by the file, depending on the order. The underlying config is moving to a model where each load starts again from the declared defaults. Layering the command line over that becomes a hook that runs after every load. The application side has to take part: whatever the start layered from argv must be layered again at each reload.

At the application level I want a test that drives the whole path through `Application::Config` and `DataContext::ReloadConfig`. I write a document with `log_level: WARN` and `example/timer_msec: 7`, and start with `-c` pointing at it and `-l DEBUG`. I check that timer_msec is 7. Then I set `cfg/example/priority` at runtime and rewrite the document without timer_msec. After reloading, timer_msec should return to its declared default of 20 and priority to -1. `cfg/log_level` must still be DEBUG from the command line, not the file's WARN. `cfg/filename` must still name the document, so the filename itself has to survive the rebuild.

A second reload after another rewrite should pick up timer_msec 9. That proves the reload reads the same file again and not some cached copy. Because `-l DEBUG` changes the root logger level, the test puts it back to INFO afterwards, as the neighbouring tests do. It also cleans up its temporary directory, named by pid.